When a CSV is about to be imported into a list, the confirmation preview marks a changed row only as "変更" followed by its new contents. The user cannot see what that row held before, so they cannot tell what the import overwrites. The preview should show each changed row's previous contents next to its new contents, so the overwrite can be judged before confirming.

Right now csvImportQuestion writes every entry with one shape. It gives 追加 or 変更, the row number, and the first cells of entryCells joined with " ／ ": three cells for the workers list, one for contents. planCsvImport knows the row's prior contents as `before` when it compares, but it keeps only row, cells and added in the Entry. The preview therefore has no earlier state to show. I'll add a `before` field to CsvImportPlan::Entry and fill it in when the entry is appended. A changed row then reads "変更 No.n old → new", and an added row keeps its current form. Both sides go through one helper, so old and new are cut to the same number of cells.

That helper should also drop empty cells at the end. Without that, a worker with no 確認者 would show a dangling " ／ ". The test should pin down the whole question text. It should cover one changed worker row with its old and new columns, one unchanged row counted only in the total, one added row showing just its name, and one refused line with a non-numeric No.